In ultraviolet bands the travel is measured between framelets that lie several apart. When the travel changes along the product, the smoothed vertical profile goes wrong near the start and end of the product: the unmeasured pairs there just take the nearest measured value and do not follow the trend. The smoothed profile should track the changing travel over the whole product.

Today Smooth fills a pair that has no value by interpolating between its found neighbours. A pair before the first found one or after the last one simply copies that pair's value. A moving line fit then runs over the filled profile. When pairs are measured against the next framelet, only a pair or so at the ends lacks a value, so copying does little harm. When MeasureTravel pairs framelets `apart` > 1, a whole stretch at the ends of the profile is unmeasured. On a travel that changes steadily, those flat stretches pull the smoothed profile off the truth. I want an `extend` option. With it, the leading and trailing gaps take the least-squares line through the nearest few known pairs, at most 2·kSmoothHalfWidth+1 of them, evaluated at the missing pair. If the known points have no spread, the slope should be zero. I would pass `extend` only when `apart` > 1, so the results for products measured with adjacent framelets do not move.

The test should simulate a CE product with 60 framelets and a travel going from 13 to 11.5 with some drift. It should then read band 1, compare SmoothVertical at each pair with PairTravel/4, and expect the worst gap to be under 0.05 and Varies() to be true.